The main frame builds and manages the scene panes all by itself. That covers the tree on the left, a stack on the right holding the orthographic view and, when OpenGL works, the perspective view, and the splitter between them. The frame also sizes the tree to 150 pixels at first show, moves focus between the panes, switches views, and pushes redraw and wireframe changes to both views. All of this sits among unrelated menu and document code. I want the pane layout and its behaviour owned by one focused piece that can be read and tested alone, with no visible change to the user.

Today CreateClient does all the pane work inline. It creates a QSplitter named "AFX_IDW_PANE_FIRST" and the CQM4EditTreeView. It creates the CQM4EditView inside a QStackedWidget. If CPerspectiveView::OpenGLUnavailableReason() comes back empty, it also builds a CPerspectiveView, wraps it in a window container, and adds that container to the stack. It then sets stretch factors and zero minimum widths. showEvent sizes the splitter once through m_bSizedSplitter and kTreePaneWidth. OnNextPane, RedrawSceneView, IsPerspective, ActiveSceneView, ShowPerspective and SetWireframe each reach into those widgets, and several of them branch on whether a perspective view exists. That is pane logic scattered through a window class whose real job is menus, documents and status.

I plan to move all of this into a CScenePanes object held as a unique_ptr member and built from the document, the frame as selection, and the frame as parent. The pane construction, the first-show sizing, focus toggling, redraw, wireframe and the view switch all go into it. The frame's methods become one-line forwards. I'm deliberately keeping m_wndSplitter, m_pTreeView, m_pSceneView, m_pViewStack, m_pPerspectiveView and m_strNoPerspective as cached raw pointers copied from the panes' accessors. The command rows and the mediator still reach those members by name, and rewriting every call site at once would turn a contained move into a sweeping one. The one member nothing outside needs is m_pPerspectiveHost, the window container, so it and m_bSizedSplitter leave the header entirely. I could push the StatusMessage connection and the "perspective unavailable" status text into the new class too. I'm leaving them in the frame because they talk to the status bar, which the frame owns.

ShowPerspective needs care. It currently does nothing if there is no perspective view or if the requested state already holds. Otherwise it copies the hilite colour before switching on, moves focus to the newly shown view if the old one had it, and then calls UpdateActions. UpdateActions is frame behaviour, so the new method should return whether it actually switched, and the frame calls UpdateActions only then. That keeps the early-return cases from refreshing actions when nothing changed.

There are edge cases to keep. Without OpenGL, PerspectiveView() must return null and IsPerspective must stay false, just as m_pPerspectiveHost being null gave before. Also, CSplitKeyMode is still built from *m_wndSplitter after setCentralWidget, and setCentralWidget reparents the splitter. So I need to confirm ownership stays clean: the Qt widgets belong to the frame's widget tree, while CScenePanes owns none of them outright and must not delete them. Destruction order matters too. The panes object should not touch widgets in its destructor, because the QMainWindow may already have torn them down. Sizing still happens only on the first show, and it should keep the max(0, …) clamp so a tiny window never yields negative sizes.

Beyond the frame and its header, the new ScenePanes header and source have to exist and be added to the build. The include goes in the frame's source, and a forward declaration of CScenePanes goes in the header. The member order in the header does not matter, because the cached pointers are assigned in CreateClient, not initialised from m_pPanes.

A test should pin these down. The splitter gets the tree at 150 wide and the rest to the stack after the first show, and only the first. Next-pane flips focus from the tree to the active view and back. ShowPerspective(true) with no OpenGL is a no-op that returns false and calls no UpdateActions. Wireframe and redraw reach both views when the perspective exists and don't crash when it doesn't.